The file layer prints its own error messages. Every open, create, write and commit call takes a report flag and writes to standard output itself, including the notices about a result that was kept in, or a copy left at, a temporary path. Callers cannot decide what gets printed, in what order, or around which of their own messages. Tests have to capture stdout around the call itself. I want the file layer to only say what went wrong and which path holds a kept result, and the tool to do all the printing. The printed text should stay the same.

On Windows, the tool also needs a way to hear about a result that is kept when the process must end early.

Right now `openRead`, `createSized`, `write` and `commit` each take `bool report` and call a local `say()`, which does `std::printf` of one of the low-level messages (`kOpenFailedMessage`, `kMappingFailedMessage` and the rest). `commit` also prints `kCopyLeftMessage` or `kResultKeptMessage` with `state.temporary.keptAs`, depending on whether the result was published. So the wording, the order and the decision to print at all are spread across the platform code and a boolean threaded through every call. The test harness shows the cost: to check what "open" prints, it wraps `openRead` in `capturedOutput`, and for quiet cases it passes `false`.

My plan is for `MappedFile` to remember its outcome instead of printing it. A private `fail(message)` stores the message in `failure_` and returns false, so each error path becomes a single return. `failure()` exposes the message. `commit` copies `keptAs` into `keptCopy_`, and `keptCopy()` returns it. The application side gets small helpers: one prints the kept-result message and then the failure, one prints the left-copy notice after a successful commit. This keeps the output order as it is today, because `commit` printed the kept path before the open-failed message and the helper does the same. I prefer this to passing a callback or stream into every call. A stored message is simpler, the tool already owns the message constants, and tests can read `failure()` directly.

The state handling needs care. `close()` will reset `failure_`. `commit` calls `close()` before it reports failure, so it must call `fail` after `close()`. Writing `return published || fail(kOpenFailedMessage)` does that. `createSized` also calls `close()` when the reserve fails, and then `fail`, in that order. `keptCopy_` must outlive `close()`, because it is read after `commit` has closed. So I only clear it at the start of `openRead` and `createSized`. That also means a kept path from an earlier commit does not leak into a new operation's report. The early guard in `write` (no state, read-only, or too long) returns false without setting a failure, so the helper prints only the caller's own line there.

The Windows case where the console is closed during a copy in place is different. The process ends from a handler, not through a return value. So `prepareProcess` takes an optional `keptAtExit` function pointer and passes it on through `os::whenKeptAtExit` before the usual preparation. The tool's version prints `kResultKeptMessage` and flushes stdout, because the process is about to end. That registration and the handler itself live in the per-system sources and still need checking there. `os::prepareProcess` is also called again from `openRead` and `createSized`, so registering the callback first and then preparing should stay harmless. The header comment already says the call is safe to repeat.

All callers have to change. The encrypt path calls `reportFileFailure` before `reportCannotOpen` or `reportCannotCreate`, and calls `reportLeftCopy` after a successful commit. The decrypt side and any other users of `MappedFile` probably need the same treatment and still need a look. The header comments for the messages should point at `failure()` and `keptCopy()`. `<cstdio>` is no longer needed in this file.

Tests should pin down several things:
- `failure()` names the right message for each refusal.
- It is null after a success and after `close()`.
- `keptCopy()` is set when a commit publishes but leaves a copy, and when a commit fails with the result kept.
- A later `openRead` or `createSized` clears `keptCopy()`.

The harness should print through `reportFileFailure` unless a case asks for quiet, so the existing expected output still matches.